Today `--json` with `--cli` can only produce one kind of output. Scripts that consume the CLI's event stream want a compact variant, asked for as `--json=compact`. Any other value must be refused with a clear one-line message. Asking for compact outside `--cli` must also be refused. A later plain `--json` must not quietly switch compact output back off.

The long option table declares "json" as no_argument, so getopt rejects `--json=compact` outright, and the OptJson case only sets Options::Json. I'll make it optional_argument. With getopt_long an optional argument arrives only in the equals form, so `--json compact` still leaves "compact" as a separate word. That matters because otherwise a following positional or option-like word would be swallowed. In the case I accept optarg only when it is exactly "compact". Otherwise I fail with "--json takes no value but compact, not '…'". I set JsonCompact sticky, ORing in optarg != nullptr, so `--json=compact --json` stays compact. Conflict() gets a rule, "--json=compact goes with --cli", right after the general --json mode check. The JsonEvents writer probably needs a compact flag passed through too; its construction sites still need a look.

The options tests should pin three things. The repeat case `--cli --all --json=compact --json` keeps both Json and JsonCompact set. `--cli --json=full` yields the exact value message. `--list --json=compact` yields the mode message, even though plain `--json` is fine with `--list`.